Large history imports run slower than they should. Each commit and each trip to the window system costs time, and the write-ahead log is copied back into the database file too often. Imports should finish faster and still keep the window responsive and cancellable.

Today the transfer hooks default to a paceMs of 50, so the importer yields roughly every 50 ms. It commits rows at that same rhythm. It also sets wal_autocheckpoint to 16384 pages, which the header comment describes as 64 MB. Every commit and every checkpoint waits on the disk, so a shorter pace means more of that waiting per imported line. I want to double the pace to 100 ms in TransferHooks and in the window's own paceMs, and raise wal_autocheckpoint to 32768. Then the header comment and the Importer's comment should say 128 MB, and the yield note should say about every 100 ms. I am not raising kImportCacheKiB; it stays at 65536.

Tests set paceMs to 0 so they yield at every 64th line, and that behaviour has to stay unchanged. A test should pin the defaults at 100. It should also check that cancel is still read after each yield and that the old cache_size and autocheckpoint values are restored when the import ends.